When a user presses Test on an action's setup sheet and the action waits on the event loop, the sheet or the window beneath it can be closed while the action is still running. When the run returns, the code goes on to use the closed sheet: it relabels the Test button and sends a report. Closing the sheet should end that Test's run. After a close, the returning code should leave the sheet and its report alone.

At present, BtnTest_Action keeps a QPointer to itself, calls ActionFactory::ActionExecute, and afterwards checks only that the pointer is still alive and the action is running. That check misses two cases. The sheet may be closed but not yet destroyed. The window under the sheet may close and take the sheet with it. In either case we still call report.tell, and we set the button caption to "Stop" if the action is running. Event_Close also cancels the action only when it is IsRunning, which probably does not cover a run that is parked on the event loop.

The timers and the combo editor are moving to one pattern, and I'll follow it here. I wrap the run in an ActionRunHold over the sheet and its parent's window, so that both stay alive until the run returns to us. Then I treat the run as closed if the hold reports its holder closed, if self is gone, or if a new mClosed flag is set. In that case I return before touching the UI or the report. Event_Close sets mClosed and calls CancellableRun::callOff on pActionEdited, which ends the wait straight away. I keep the existing ExecuteCancel for running actions.

The header needs the mClosed member. A test should pin down three things: closing the sheet during a waiting Test ends the run, no report is delivered afterward, and the button is never relabelled.